Some button and toggle properties lose their value when a form is saved and loaded again. This happens when the value is one the class declares as its default, or is empty, but differs from what the control is made with. Examples: a skin button's DropdownMenuOffset set to 0,0, or its picture image cleared. A URL button's hot font colour set to clWindowText. A check box's Pictures cleared. A switch's CaptionOFF cleared. After a round trip these come back as the constructed values. Whatever the user sets should be stored and read back unchanged.

The published properties decide whether to write a value by comparing it with a declared default or by checking that it is non-empty. That matches the construction value for most properties but not for all. TQxBtnItemOffset declares X and Y with default 0, but DropdownMenuOffset is built with -4,-4. An offset set to 0 is skipped and reloads as -4. The check box's Pictures is stored only when it is non-empty, so clearing it is lost. The button's strip image is set in the constructor with SetImage, so a cleared image probably reloads as "QxSkinButton". TQxURLButton makes a plain TFont and colours it clBlue afterwards. Setting the colour back to what TFont declares is therefore probably treated as a default and dropped. The switch's captions are in-class initialisers with the same gap.

A declared default cannot fix this, because the construction value depends on the instance or owner: one class gives -4 for the dropdown offset and 0 for the others. So each object should remember what it was made with, and each property should be stored whenever its value differs from that. TQxBtnItemOffset keeps its constructor X and Y. Strips become an owned-pictures type that records its constructed image through a dedicated setter, used by TQxSkinButton, TQxSkinToolButton and the switch's SetUpStrip. The URL hot font becomes a small TFont subclass whose registered Color default is clBlue. The check and radio boxes compare Pictures with their construction constants. The switch captions move into named constants so the registration can compare CaptionOFF and CaptionON against them. Registering the new classes' streaming belongs with this change, and the file-header comment needs rewording.

The test should set each of these to an empty or class-default value, round-trip the form, and check that each value comes back. It should also check the untouched neighbours: CaptionON keeps its constructed text and ImageOFF keeps its image. ImageON should be set to the off strip's ID, which is a value that is neither empty nor its own constructed one.